The sources are formatted inconsistently. Some lines run far past a sensible width, especially long error-message strings and the conditions in the skin compiler and path helpers. Trivial one-statement functions take four lines in some files, one anonymous namespace has its body indented while others do not, and trailing comments and empty class bodies are spaced in different ways. I want the whole tree brought to one consistent style, with long lines wrapped and short functions kept compact. Nothing may change in behaviour or in the text of any message. The goal is for diffs and reviews to show only real changes.

In this file, the picture-collection code builds several diagnostics as single very long lines. `image_problem` returns the PNG failure message as one long literal, and the BMP check puts a whole ternary on one line. In `collect_picture_files`, the `errors.push_back` calls join `picture.where.text()` and the name, and two of them also join the folder and a file name, into long concatenations. Other places in the tree have the same problem, so I mean to apply one formatting style everywhere rather than fix lines by hand in each file. In this style, continuation lines get a four-space indent and start with the binary operator, a long ternary breaks before its `:`, and short bodies such as `is_separator` or `give_back` collapse onto one line. Namespace contents are not indented, trailing comments get a single space before `//`, and empty class bodies are written `{ }`.

The one spot that needs real care is the PNG message. Splitting it into two adjacent string literals is fine, because the compiler joins them back into one string. But the break has to fall after "or an " so the space stays at the end of the first piece and the message reads exactly as before. The BMP ternary keeps `std::string()` against the literal, so both branches still have the same type. The wrapped `push_back` calls keep the same operands in the same order, so the text of every diagnostic is unchanged.

Because this is layout only, I don't expect any existing test to need changes. The useful check is that the project still builds and every test still passes. If any test compares these picture error strings exactly, that test confirms that splitting the literals kept the wording. After that, running the formatter a second time over the tree should change nothing.